Placing orphan sections is slow on large links. For every input, the placement pass chases each file's linked list of sections and reads every section record one at a time. Orphan placement should run faster on inputs with many sections, and its results must not change.

Today lang_place_orphans walks each input's file->first_section chain and calls place_one for every section whose output_section is still null. Each step of that walk is a dependent pointer load. On files with thousands of sections this stalls on memory. The matching pass in the wild code already gathers each file's sections in list order, and lang_gathered_sections hands them back as a span. That span is empty when the file was not gathered or has gained sections since. So I can iterate the array and prefetch output_section a fixed distance ahead, 8 entries.

A file can still gain sections after the gathering. I finish with the ordinary list walk, starting at list.back()->next, or at first_section when the span is empty. That keeps every section visited exactly once and in the same order. I chose this over building a fresh array here because the gathered array already exists. A test should pin that orphan placement and its ordering are identical, including for a file that gained sections after matching.